The held-back-markup check gives up on any "<!" or "<?" except an XML declaration that ends within the first chunk. As a result, documents with short comments, processing instructions, CDATA sections or a slightly longer declaration are wrongly reported as unbounded. The check should accept these when each piece stays within the limit, and still refuse document types and anything it cannot follow.

Today markupHeldBackStaysWithin walks from '<' to '<'. It returns false as soon as the byte after a '<' is '!' or '?', unless that '<' is at offset 0 and isShortDeclarationAt finds "?>" within the first chunkBytes. This is too strict. A comment, PI or CDATA section is held back whole by the parser, so it only matters how far it runs from its own '<' to its end. The real trouble is that a '<' inside one of them is not markup and should not reset lastOpen. So I want a helper that returns where the piece starting at a '<' ends. For "<?", "<!--" and "<![CDATA[" that is just past the matching "?>", "-->" or "]]>", or the end of the text when the piece is unclosed. For a tag it is just past the '<'. For any other "<!", such as DOCTYPE or a cut-off one, it is 0, which makes the function return false. The scan then continues from that end, and lastOpen stays at the piece's '<'.

I prefer this to patching the declaration special case, which cannot extend to comments or a PI placed after the start. The doc comment needs rewording to match. Tests should cover:
- a short comment or PI that contains '<' (true);
- a comment that runs far past a chunk end (false);
- an unclosed comment (false);
- "<!x>" (false);
- a declaration ending in the second chunk (true);
- a declaration running past the limit (false);
- a PI after the start (true).